Right now the outbox can only be sent in one blocking round. That round reads the database, talks to the mail server and writes the results all on one thread. The app wants a GUI-side courier that keeps the database on its own thread and leaves only the slow SMTP work to a worker thread. The sender has to support that while keeping round's current behaviour for existing callers.

Today Sender::round does everything in one loop. It calls db::outbox::take, then for each message it builds a Message, calls the mail server, runs m_afterSend on success, and writes markSent, end (failed or givenUp) or putOff. It counts each result into Round, with lost counting writes that no longer hold the message. A caller that must not block its thread on SMTP has no way to pull out just the network part.

So I'm splitting round into public steps. take wraps the database take. send is const and touches only the mail server and m_afterSend, which makes it callable from a worker. record keeps the existing outcome rules. holdsTheRest says that a non-permanent failure applies to every message. release hands untried messages back. round itself stays as take followed by send/record per message, so its results should not change. Recording each message right after sending keeps the double-send window to one message. MailCourier will drive these steps through a QFutureWatcher. Tests should pin down that a temporary failure releases the remaining messages untried, and that the Round counts match what round produced before.